Opening a folder that holds many practice files is slower than it should be, and the catalog stays locked for the whole time its items are ordered. Every listing is ordered by a general comparison sort, even in the common case where every item is a versioned file and the order is probably just its date, newest first. That case should be ordered faster. The resulting order must not change: ties must stay in tree order, and negative zero and zero must count as the same date. Mixed folders must keep their present order.

Today CatalogItemModel::Fill gathers each child as a pair of a CatalogOrderKey and its index. While still holding the catalog lock, it runs std::stable_sort with CompareCatalogKeys and then copies the indices out as rows. The comparison has to handle folders, which compare by name, files without a version, and dated files. For a folder made only of dated practice files it probably reduces to comparing dates, yet each comparison still goes through the general function, and the sort is O(n log n). All of that time is spent under the lock.

I want to pull the ordering out into a free function that takes the pairs and returns the indices. It checks first whether every key has a node, is not a folder and has a version. If so, it sorts on the date alone with a stable least-significant-byte radix sort. Otherwise it falls back to the same stable_sort as before. I keep the fallback because folder names and unversioned files need the full comparison, and a radix key cannot express that. Fill then just assigns the result to rows inside the locked block. That block still needs the lock because folder names are read during comparison.

The date key has to reproduce the comparison exactly. I map the double to an unsigned integer that increases with the value: flip all bits for negatives, set the sign bit for positives. Then I invert the result so that newer dates get smaller keys. Negative zero is turned into zero first so both zeros tie. Stability of each pass keeps ties in their original order, which matches stable_sort. Dates tend to share their high bytes, so any pass where one bucket holds every item is skipped. An empty input skips all passes, because the zero bucket then equals the size. I am not handling NaN dates specially.

A test should build a few thousand nodes with random dates, extremes such as ±1e300 and 1e-300, repeats, and both zeros. It should check that the new ordering equals a stable_sort by CompareCatalogKeys. It should then do the same again with one folder and one unversioned file mixed in, to cover the fallback path.